The package check lets an archive through when it holds entries that are neither files, folders nor symbolic links, such as a named pipe. A client contains only those three kinds, so any other kind means a damaged header. The check should report such an archive as damaged, and a test should prove it.

The check is gaining a rule that refuses any entry whose type is not a regular file, a directory or a symbolic link, with hard links exempt because tar leaves their type at 0. The test helper ArchiveBuilder cannot produce such an entry yet. It only writes files, directories, symlinks and hard links, and WriteTo chooses the libarchive file type by switching on Type. I want the smallest addition that lets a test build an archive with a foreign entry type. A FIFO is the simplest choice: it needs no device numbers and no content. So I add a Fifo value to Type and an AddFifo(path) method that stores an empty link target and mode 0644, like the other entries. WriteTo gets a case that sets AE_IFIFO, and the existing permission handling stays as it is.

The header needs the new method and the new enum value. I have not checked whether every archive kind the builder supports can store a FIFO faithfully, so the test should probably use the default kind. The test should pin down that an archive holding a single FIFO entry comes back as CheckResult::Damaged. That case sits next to the other hostile-header cases, so a regression in the new rule shows up there.